When `tessan check` reports on a footprint, the footprint's name is printed as-is. A name containing a newline or terminal escape sequences can forge console lines, such as a fake "OK: … GOLDEN" verdict, or write to the terminal's clipboard. Names should appear with their control characters visibly escaped.

Today the check output names the footprint using whatever text the `.kicad_mod` file quotes. A quoted name can hold a raw newline, an ESC-introduced OSC 52 sequence, and a BEL. All of these reach the terminal unchanged, so the console can show a line the tool never wrote. I want every console message that carries the name to render control bytes as escapes: newline as `\n`, ESC as `\x1b`, BEL as `\x07`. Ordinary non-ASCII text such as an em dash must pass through untouched. Stripping the bytes would leave an unreadable name and still splice text together. Escaping keeps it recognisable. I would escape where text is printed, not in the parser, so the result document probably keeps the real name. Whether a shared printing helper covers every message still needs a look.

The test writes a symbol with one pin and a footprint whose name carries all three control bytes. It runs `check --force`. No ESC byte may appear anywhere in stdout or stderr, and no line may begin with "OK: X". Stdout must contain the fully escaped name after "footprint ".